When the host ends a terminal session, for example because the user types exit or the remote shell quits, what the host sent last is easy to lose. The window should stay open and keep that final screen, with a line saying "Connection closed by the host" printed after it. The next key the user presses should close the window and send nothing to the host. Users who set CloseOnExit still want the window to close as soon as the connection does. AutoExit should end the program once no session has a live connection left, even while ended sessions' windows are still showing.

I need to check exactly what the session code does now when the socket reports end of stream. My guess is that it treats the host going away the same way as the user closing the session: the slot is released and the window is destroyed. That throws away the last output the host sent, which is often the part the user most needs, such as an error from a remote command or the last lines before a logout. Whatever the current path is, it gives no point where the window can outlive the connection.

The state I want sits between "connected" and "closed". The session stays open, so sessIsOpen(slot) still holds and the window stays alive. Its transport is gone, so input has nowhere to go. I plan to keep a per-session marker for this, something like hostEnded, that both the key handler and the AutoExit check can read. When the marker is set, the first character message closes the window and releases the slot instead of being written to a dead connection. I could reconnect on the next key or leave the window open until the user closes it by hand, but I'd rather not. Reconnecting would surprise people. Leaving it open would make a finished session look identical to a live one.

The closing line needs to reach the screen without going through the host stream. The view ops table looks like the right place for that: I'll add a status message entry next to the existing status update. Every CuViewOps instance then needs the new member, including the quiet view the tests use. That one gets a stub returning -1, matching its neighbours such as quietStatusUpdate. I still need to look at whether the real view draws the message into the terminal grid or onto a status line. The test searches screenText for it on its own line, so it has to end up in the grid text after what the host sent.

CloseOnExit must keep its current meaning. When that option is ON, the host ending the connection closes the window straight away and the slot is no longer open. AutoExit is harder. If it counts open sessions, a window kept alive after the host ends would stop the program from exiting. So it has to count sessions that still have a connection, and it should treat any session marked as host-ended as done. The frame should receive exactly one close, and only after the last connected session ends. The ended windows may still exist at that point.

There is one edge case in the test setup. A login shell's logout script can clear the screen, which would make "last output survives" impossible to check. To avoid that, the first test ends the session with exec true instead of exit. The test then checks that the earlier output, last-42 from echo last-$((6*7)), is still on screen and appears before the closing line.

The tests need to pin down five things. After the host ends the session, the window and the session are both still alive. The last output is kept, and the closing line comes after it. A posted PM_CHAR closes the window and leaves the session not open. With CloseOnExit set, exit alone closes the window. For AutoExit I'll use a stub frame that counts PM_CLOSE messages and two telnet sessions, one on 127.0.0.1 and one on localhost against the same test server. Ending the first session must not close the frame. Ending the second must close it exactly once, while the first session's window still exists.